When `tabulo export` (and anything else that writes rows through the row writer) meets a BLOB column, the bytes are not written in any form that reads back to the same data. Binary columns should come out as text that can be decoded exactly. In CSV the header should read "NAME (hex)" and each value should be "0x" followed by upper-case hex. In JSON lines the key should read "NAME (base64)" and each value should be padded base64. NULL must stay distinct from an empty value. A value that doesn't fit its column should fail with a clear message that names the column and the record, and it must leave no half-written record behind.

Today `RowWriter` only knows the column names and the format. In CSV, `Write` runs every value through `PlainText` and `CsvField`. In JSON it writes null for Null and Empty, bare text for what `IsBare` accepts, and a JSON string of `PlainText` for everything else. A BLOB arrives as a Variant holding a one-dimensional SafeArray of Byte. `PlainText` is documented for numbers, dates, Booleans, Null and Empty, not for arrays. Whatever it makes of a byte array, the output carries no promise that it decodes back to the bytes, and nothing in the output tells a reader that the column was binary.

I could sniff each value for a byte array. The trouble is that the CSV header is written in the constructor, before any row exists, and a column whose first rows are NULL would give no hint at all. So the caller has to declare which columns are binary up front. The constructor will take a `std::vector<bool> binary` that defaults to empty, so existing callers keep compiling, and it is resized to the name count with false. The export code can fill it from the field types through `host::IsBinaryType`. The encoding shows in the column name, via `BinaryColumnName`, so the data describes itself. I'll use hex in CSV because it reads plainly in a spreadsheet, and the "0x" prefix marks a value as bytes. I'll use base64 in JSON because it is compact there. For base64 I can reuse the encoder from `host/password_hash.h` rather than writing a second one.

The edge cases matter. An empty byte array must be "0x" in CSV and "" in JSON, while NULL or Empty stays an empty field or null. So the binary path is only taken when the value is neither Null nor Empty. `BytesOf` accepts only a one-dimensional Byte array and walks from LBound to UBound, so a non-zero lower bound still works. A non-byte value in a binary column raises ComError 13, naming the column and its type and suggesting CAST(column AS BLOB). A byte array in a column not declared binary would be indistinguishable from text, so it is refused too, suggesting CAST or hex(). The CSV loop runs over `values.size()`, not the name count, so there I must also check `i < binary_.size()`.

A failure must not leave half a record in the stream. The undeclared-binary check therefore runs over the whole row first. Then each record is built into a string and written in one go, so a `BinaryText` throw partway through leaves nothing behind. The CSV field quoting still applies to the encoded text. That is harmless, since hex and base64 contain no comma, quote or line break.

Outside this file, the header needs the new constructor parameter, the helper declarations, the `binary_` member and a note on the format. `WriteResult` in the export code has to pass the binary flags. It should also wrap the ComError with "record N: ", keeping the number and source, so the user knows which row failed. Whether `tabulo audit` should mark binary columns as well still needs a look.

The tests should pin down the exact output for both formats. That means bytes that need care, such as NUL, 0xFF, a quote, CR, LF and a comma. It means base64 padding at one, two and three bytes, the empty array versus NULL, and the renamed header and key. They should also check that both kinds of mismatch throw ComError and that the stream afterwards holds nothing beyond the header.